Every reader of a song (the raw WAV window, the FFmpeg decoder, the tag and ReplayGain reader) opens the file again by its path. Only the stdio route checks that the path is a regular file. The others hand the name straight to FFmpeg or TagLib, which probably means they can stall on a FIFO or read a different file if the path is replaced between opens. I want a song opened once, checked to be a regular file, and that same open file shared by every reader, each with its own independent handle.

Today openRegularFile opens the on-disk path with O_NONBLOCK and O_CLOEXEC, so that a FIFO with no writer does not hang. It then rejects anything fstat does not call S_ISREG, clears O_NONBLOCK and wraps the descriptor with fdopen, closing by hand on each failure path. That only helps callers who want a FILE*. A window that reads with pread, or an FFmpeg custom AVIO context, needs a plain descriptor it can read at offsets without sharing a stream position. So the check-then-open logic has to be reachable as a descriptor, not only as a stream.

I'll add a small owning descriptor type whose destructor closes. Move assignment closes the old fd and takes the other's, guarded against self-move. I'll split out openRegularDescriptor, which returns an empty owner on any failure, and keep openRegularFile as a thin wrapper that releases ownership only once fdopen succeeds. Otherwise the descriptor closes itself, and there is exactly one close either way. Readers should not borrow the caller's fd, because its lifetime belongs to the caller. duplicateDescriptor uses F_DUPFD_CLOEXEC, so each holder owns a copy with close-on-exec intact. Because reads go through pread, the shared file offset does not matter. openFileSize uses fstat instead of the old fseek and ftell. A negative fd, or a failed dup, yields -1, so FileWindow::open fails cleanly.

The header has to declare the type with get, release, operator bool and a move constructor. FileWindow, FfmpegSource and the loudness tag reader then switch to passing descriptors. Tests should pin down several things. A FIFO path returns empty without blocking, and a directory is rejected. A duplicated descriptor keeps working after the original closes. openFileSize matches the file length. openRegularFile still gives a usable stream that closes its fd exactly once.